When the device saves an encrypted Wi-Fi network, the client file it writes keeps wpa_passphrase's "#psk=" comment, which holds the passphrase in plain text. The file is also created with whatever default permissions apply. wpa_supplicant needs only the derived psk line. The file should leave out that comment, be readable by root only, and be replaced whole. If the tool fails or prints no network, the previous file should stay in place. The step should still log the same command line as today. This keeps the stored passphrase down to what the client actually uses.

Today writeWifiClientFile checks the key length. It then runs /usr/local/bin/wpa_passphrase with the essid and key as two arguments and sets stdoutTo to kWifiKeyFile, so the tool's full output goes straight into that file. That output includes the "#psk=" comment line. Because the run itself creates the file, its mode is whatever the redirect gives it. I can neither filter the text nor control its permissions while the output goes to the file directly.

I will capture the tool's output into a string instead. I'll build a RunOptions that still names kWifiKeyFile as stdoutTo and pass it only to board::commandText, then set the result as logText. That way the log line keeps its old shape even though nothing is redirected. After a successful run I drop every line whose first non-blank text starts with "#psk=", allowing for the tab indentation wpa_passphrase uses. Every other line stays as it is, including a final line with no newline. If what remains has no "network={" block, I treat the output as unusable. I write the result with comn::writePrivateFile, which is meant to give mode 0600 and replace the file whole.

On any failure I return false, so the previous file is left alone; when the output holds no network or the write fails, I also print the reason with the file name. The failures are the tool failing, the output holding no network, or the write failing. The header comment has to say this too: the comment is stripped, the mode is 0600, and a failing tool leaves the old file. Tests should pin down several things. An indented "#psk=" line must be removed while the "psk=" line stays. The file must end up mode 0600. Output with no network block must leave an existing file untouched. A key of the wrong length must still write nothing.